While a parametric EQ band is being dragged, the label beside its handle shows the frequency and gain under the pointer, not the values the amplifier actually receives. Those values come from bytes with limited resolution, and a drag may step them differently from plain rounding. So the label read while the mouse button is held can differ from what is sent. When the button is released and the stored values come back, the label jumps. The label shown during a drag should already match the values being sent, so that releasing the button changes nothing in it.

Today `OnEqPoint` turns a moved point into bytes. For the graphic panel it looks up the band with `GraphicBandParameter`, reads the stored byte and runs `EqByte` with the drag flag. For the parametric panel a local lambda builds up to three `Field` records: gain, frequency, and Q when the band has one. Each runs `EqByte` on the on-path parameter. Only bytes that differ from the stored ones are written, and if none differ the first field is touched so the graph shows the store's value again. All of this happens inside the slot. The graph never learns which values those bytes stand for, so while a drag lasts it labels the point with its own float values.

The mismatch therefore comes from the label and the write path disagreeing about quantisation. `EqByte` knows whether the point is being dragged and may, for instance, step the stored byte by one toward the shown value instead of converting it directly. Only the window has the stored bytes and the parameter ranges, so the window has to tell the graph what a held point really stands for. I plan to give each panel a callback through `SetHeldValues`. The graph then calls it for the dragged point when it draws the selected label, and the window answers with an `EqPoint` whose fields are the values of the bytes it would send.

The answer must come from exactly the computation that `OnEqPoint` performs, or the two will drift apart again. So I am pulling that computation out into free helpers. `GraphicFieldOf` returns the reference, the stored byte and the target byte, or nothing when the band is outside the page. `PeqFields` walks a small constexpr table, `kPeqFieldRules`. Each entry pairs a member of `PeqBandParams` with a member of `EqPoint` and with the byte-to-value and value-to-byte conversions, listed in write order as gain, frequency, Q. Some converters take the band index and some don't, so small lambdas adapt them to one signature. `OnEqPoint` and the new `HeldEqValues` both call these helpers. `HeldEqValues` always passes dragged as true, because it is only used for the dragged point. It also converts each target byte back with the rule's `valueOf`, or with `GeqGainDb` for the graphic panel.

On edge cases: the table skips any field whose parameter is `Param::Count`, not only Q. A band with no Q still yields two fields, as before. An unknown band yields an empty vector, and `OnEqPoint` now returns on that where it used to check for a null band. The "nothing changed, touch the first field" path keeps using the first entry, which is still gain. A graphic band off the page leaves the held point unchanged. `HeldEqValues` treats any id other than the graphic panel as the parametric one. That is probably fine, since those are the two panels the callback is installed on in `ConnectEdits`, but it needs a look if more panels appear.

Beyond this window, the graph needs the `SetHeldValues` setter. It also has to apply the callback in its label drawing, which probably means drawing the label after all the handles instead of from inside `DrawHandle`. The micView flag passed to `PeqFields` comes from `m_micView`, matching what `OnEqPoint` uses, so the label follows the same path as the write.

The test should drag several parametric bands by odd offsets with a real press and move. While the button is held, it reads the selected label. After release and once the send has completed, it formats the stored frequency and gain bytes the same way and compares them with the held label. It then checks that the label is unchanged after release. The offsets should include a tiny one so that the drag-specific stepping gets exercised.